The configuration state view has grown a second job. Besides showing where the current configuration came from ("loaded from …", "read from the Orvel", "…, edited") and answering whether there are unsaved changes, it also wires the two timer spin boxes. It restores their values when the window is rebuilt and records every edit. Saving, loading and reading each update the origin records by hand and then refresh the label.

The wanted outcome is one owner of the configuration's state, timers included, that can outlive a window. The state view should only display that state, with the same wording and the same unsaved-changes answer as today.

Right now `CfgStateView`'s constructor does two things with the device-on and stream-on spin boxes. It fills them from `CfgOrigins::timerShown` under a `QSignalBlocker`. It then connects `valueChanged` to `CfgOrigins::setTimerShown` followed by `refresh()`. The view also owns `sourceText(n)`, which maps each `CfgOrigins::Source` to a translated phrase and appends ", edited" when `CfgOrigins::edited(n)` is true. `hasChanges()` asks `CfgOrigins::anyEdited()`.

The window code does its own bookkeeping around the same records. `saveWholeSetFile` reads the timers straight from the spin boxes. It then calls `savedToFile` for every record, `timerStored` for both timers and `cfgState->refresh()`. Load and Get snapshot origins, loop over records and refresh. So the knowledge of what the configuration is and where it came from is spread across a widget class and several slots.

The cause is that there is no object that holds the session. Because of that, the spin box ends up being the store for timer values, and whoever changes the configuration has to remember three separate steps.

I am moving that knowledge into a `ConfigSession` that the main window receives or creates in its constructor. The session will hold the timers, mark saves and loads, and produce the source text. `CfgStateView` then keeps only display duties. Its `refresh()` asks `ConfigSession::sourceText(n)`, and `hasChanges()` becomes `ConfigSession::hasChanges()`. The tooltip path still reads `CfgOrigins::origin(n).file`, so that include stays, along with `QDir` and the table `cellChanged` connections.

I could leave the timer wiring in the view and just route it through the session. But the view would still be listening to widgets it does not own. Since the session may outlive the window, the window itself should bind its spin boxes to the session. It should also turn off keyboard tracking, so that a timer is committed only when an entry is finished, not at every keystroke.

Edge cases need care. On a rebuilt window, the boxes must show the session's timers without sending anything to the device, which is what the blocker used to ensure. When the window is destroyed while the session lives on, the session must stop sending through the deleted device and stop signalling the window. The label must still refresh after save, load and Get. That now depends on the session notifying the window, probably through the window's `followSession()` hooking session changes to `cfgState->refresh()`; I still need to check that it does. The `QFileInfo`, `QDoubleSpinBox` and `QSignalBlocker` includes become unused here.

Tests should pin down the following:
- The source text is identical for each source kind, with and without the edited suffix, including the file-name-only form of the path.
- `hasChanges()` flips on an edit and clears after a whole-set save.
- A whole-set save writes the session's timer values rather than whatever a spin box shows.
- Rebuilding a window restores the timer boxes without a device send.